After a clock failure the scan times recorded in the data are wrong, and the window has no way to rebuild them. Users want a menu command that recomputes every scan's elapsed time and omega² t from the files' modification times, relative to a reference scan they choose.

Today the window offers CmTimeOffset, which shifts times by an entered offset, repaints, and asks whether to save. It cannot help when the instrument clock failed and the recorded times are wrong altogether. The files' modification times still carry the true order and spacing, though. What is missing is a command that rebuilds the times from those modification times, measured from one scan the user picks.

The actual work is probably best placed next to the other time helpers in scandata/time_stamps.h. A ResetTimesFromFileTimes that takes the window handle can then run its own reference-scan dialog. The command handler stays thin. It begins with OfferHelpInHelpMode, like the other commands. It brackets the dialog with bModalBoxOpen so that paints and timers stay quiet while the box is up, and afterwards it calls RepaintMain. I won't offer to save the set here, unlike CmTimeOffset; that choice is still worth a second look.

The command also needs a response-table entry and a menu id, which live elsewhere. The command walk test has to reach it. When the user cancels, it must leave the times untouched and close the bModalBoxOpen bracket, with no crash and no "not available" message.